The settings forms (process queue time, process sequence, and probably others) each carry their own copy of the same top row (a Project drop-down and a Part No drop-down with labels and spacing), the same Save/Cancel/Exit button row, and the same "project picked, reload its parts and select the first one" handling with its database error reporting. These copies are drifting and every fix has to be made several times. I want these forms to build that row, those buttons and that project-to-parts cascade from one shared place, with unchanged look, object names and behaviour.

Today Set_Proc_Remind and Set_Proc_Seq each build cboProject and cboItemName with makeDropDown, wrap them in an QHBoxLayout with makeLabel captions, a twipsToPixels(300) gap and stretch factors 1 and 2, and then build cmdSave, cmdCancel and cmdExit with makeButton behind a stretch. Their cboProject_Click handlers read the project text, return early if it is empty, call LoadProjectParts inside a try that catches db::DbError and shows it with ui::ShowError, then set index 0 on the parts combo while a QSignalBlocker keeps it quiet.

I'll move all three into the shared settings code next to makeDropDown, makeButton and LoadProjectParts. The layout helpers take the parent and write the created widgets back through reference parameters, because both forms keep them as members and wire signals to them afterwards; returning the layout without a parent lets each caller keep adding to it (Set_Proc_Seq appends its Sub Item label and combo to the same row) before handing it to its main layout. The shared file then needs QHBoxLayout included.

The cascade piece cannot simply end by calling cboItemName_Click, since the two forms diverge after loading: Set_Proc_Remind always moves on to the part click, while Set_Proc_Seq branches on whether any parts came back and otherwise clears lvSelectedProcess. So the helper only loads and selects, and reports with a bool whether it got that far; a false covers both the empty-project case and a database error that has already been shown. I guard the index-0 selection on a non-empty list, which leaves an empty combo at its cleared index as before. The Set_Proc_Seq caller keeps its own count check for the branch, and its own blocker is still used there, but in Set_Proc_Remind the QSignalBlocker include may become unused and needs a look.

A test should check that the combos and buttons keep their object names and label buddies, that picking a project fills the parts and selects the first without a signal firing on cboItemName, that an empty project or a DbError returns false with no part click, and that an empty parts list still returns true.